When a photo already matches the layout's aspect ratio, such as 1.4 or 0.7, the ratio trim still cuts a pixel or so. That is because the target works out to 13999 instead of 14000. Photos already at the stated ratio should keep every pixel.

Today `PhotoPlanInput::ratio` is a double, and `PlanPhoto` forms L by truncating `ratio * 10000.0` in double precision. A ratio like 1.4 is not exact in binary, so the product lands just under 14000 and truncates to 13999. A photo of 1400 by 1000 then probably misses the "within L ± 1" test and gets trimmed. The layout's ratios are apparently single-precision values. Taking the single-precision product gives 14000 for 1.4 and 7000 for 0.7, which is what the trimming was meant to see. So I store `ratio` as a float and compute L as `trunc(ratio × 10000)` in single precision. I will say so in the header comment on `PlanPhoto`. I keep the isfinite and under-1e15 guard so that huge or non-finite ratios still give L = 0 and no trim, and a ratio of 0 or less still means no trimming.

Simply rounding the double product is the other option the code suggests, but it would change the truncation rule for ratios that really sit between integers. `TurnCellToPhoto` must invert with `1.0f` so the reciprocal stays single precision. In the tests, the `Input` helper takes a float default of 1.4285f, and the turn test checks with `EXPECT_FLOAT_EQ`. New cases should pin down that 1400×1000 at 1.4f comes back untrimmed and unscaled, and 700×1000 at 0.7f untrimmed.